The command-line setting parser's refusals and conversions don't match what the user typed. A shift of 40000 is refused as "not a whole number" when it is simply out of range. Address 255, the search address every sensor answers, isn't refused with a reason saying so. Fractional or exponent input is either refused or rounded silently. Out-of-range numbers should name the range, and non-numbers should be called not a number. Address 255 should be refused with an explanation. Numbers should be rounded as the window rounds them, with each changed value reported, so scripts and users know what the sensor actually receives.

Today `parseSetting` seems to read integer settings as whole numbers within some fixed width. So "empty-shift=40000" fails at the number conversion and gets "empty-shift: \"40000\" is not a whole number", even though it is a perfectly good number outside -1000 to 1000. The window's box is 16 bits wide and says nothing beyond that. So the conversion limit leaks into the message. I want the value read as a general number first, then range-checked. That way 40000 gets the same range refusal as -1001, and only text like "abc" gets "empty-shift: \"abc\" is not a number".

Reading values as numbers rather than whole numbers brings up fractions and exponents. I'll accept them and round them as the window does, to nearest with half to even. So 12.5 for max-distance goes as 12, but 7.5 for address goes as 8. Refusing fractions would be stricter than the window. Rounding silently would hide what reaches the sensor. So each rounded value gets a note of the form "max-distance: 12.5 is sent as 12", carried on the parsed setting. That probably means adding a notes list to the setting type, and the CLI still needs a look to see where those notes get printed. Values that are already whole, including "1e2", produce no note.

Two cases need care. The password is kept as typed, so "0042" produces no note and keeps its digits. Air takes three numbers and rounds each at its own precision. The temperature goes in hundredths, so 20.005 is sent as 20 and -1.25 passes unchanged. Pressure goes in whole hPa, so 1013.4 is sent as 1013. Each component that changes gets its own note, in order.

Address 255 is a separate problem. The range 0 to 255 lets it through, but every sensor answers that address. It needs its own refusal explaining that a sensor takes 0 to 254. Refusals for -1 stay as they are.

Tests should pin down these cases. The 40000 case should give the range message, "abc" should give the not-a-number message, and 255 should give the search-address message. A data-driven rounding test should compare the notes exactly, including empty notes for whole values, exponent input, the password and air values that are already exact.